Everything in the container-loading code sits directly in the top-level vesk namespace, next to the low-level format helpers it calls: the byte loaders, the layout size constants and the VeskType enum. A reader cannot tell at a glance which names belong to the on-disk format and which belong to loading. This also leaves room for collisions as other parts of the library grow their own helpers. The loading code, including the container value builder, should live in its own nested namespace, and it should name format-level symbols through their namespace. Behaviour must not change.

The container value builder is a class template over a Builder. It walks a container that scan_container has already found free of faults and builds a Value straight from the bytes. It reads the data block offset with load_u32le at kDataBlockOffsetAt, then reads a chunk count. No chunk gives null, and one chunk gives that chunk's value. Each chunk has a kEntryHeaderSize-byte header that starts with a u16 definition index, and then a value whose layout VeskType selects. Arrays use kArrayHeaderSize and objects use kObjectHeaderSize. All of this currently lives in plain namespace vesk, and the format names resolve without qualification.

I want this file in vesk::loads. The scan code it pairs with is moving there too, and its ScanDefinition and ScanField types therefore live there as well. The format helpers are meant to sit in vesk::format, so they will no longer be found by plain lookup from inside loads. I will qualify every format symbol at its use with format::, meaning load_u32le, load_u16le, the k*Size and offset constants, and each VeskType enumerator. Inside vesk::loads, a leading format:: resolves to vesk::format through the enclosing namespace, so nothing needs spelling out in full. Unqualified ScanDefinition and ScanField still resolve because they are in the same namespace.

One shortcut would be a using-directive for vesk::format, or using-declarations in the header. I am not taking it. This is a header, so a using-directive at namespace scope would pull the whole format namespace into vesk::loads for every file that includes it. That would undo the separation this change is for. A namespace alias adds nothing, since format:: is already short. Explicit qualification is noisier, especially in the two VeskType switches, but it shows plainly where each name comes from.

The switch statements need care. In value() and array() every enumerator has to be qualified. If the enum moves and a case is missed, compilation fails, which is good. The switches still cover all eight types, so exhaustiveness warnings keep working, and the fall-through return false in value() stays as it is. The lambdas in array() capture at by reference and call word(), string(), array() and object(). None of that changes. Only the case labels change.

Other files have to move in step. The scan implementation's helpers, such as fixed_size_of, cut_short and count_fields, the definition reader, and the JSON side (which is going from vesk::json_plan to vesk::dumps) all use the same format symbols and need the same qualification. Anything that instantiates this builder from outside must now name it through loads::, or live in that namespace, and I still need to check every caller for that. The closing brace comment changes to match the new namespace name.

The behaviour should be identical, and the existing load tests are the real check. They should still cover null for zero chunks, a single chunk returning its value directly, several chunks, and arrays of each element type, including nested arrays and objects. The one new thing worth pinning down is that public entry points still compile and run from user code that names only vesk, so the namespace move does not leak into the public API. Beyond that, the guarantee is that everything builds with no unqualified format names left.